The palette-style tool windows built from a caption and a grid of entry buttons look wrong. When the caption is longer than the nominal client width, the title bar cuts it off. When there are fewer entries than the nominal height allows, empty rows sit below the buttons. The buttons also hug the left edge instead of sitting centred. The entries also give no hint of what they do when hovered.

These windows should be at least their nominal width and wide enough to show the full caption. They should be exactly as tall as their rows of buttons, with the buttons centred horizontally. Each entry should be able to carry a tooltip alongside its picture, just as other tool windows do.

Today Ttoolform takes the column count from clientSize.width() divided by PaletteButtonSize. It sets a fixed size of that width by the larger of the nominal height and rows times PaletteButtonSize, and places buttons from x = 0. So a short entry list leaves blank space underneath, and a long caption is simply truncated by the window manager. SetPicture only sets the icon, so callers have no way to attach a hint.

The other tool windows are moving to a shared header that provides ToolWindowFlags, CaptionWidth and FitCaption. I should use those here too rather than keep the literal Qt::Tool | Qt::WindowStaysOnTopHint pair and invent my own text measurement. FitCaption only raises the minimum width, which suits layout-driven forms. This form positions its buttons by hand, so I need the width up front. I compute width as the larger of clientSize.width() and CaptionWidth(caption), derive the columns from that width, and set the height to exactly rows times PaletteButtonSize, dropping the nominal height as a floor. To centre the buttons, the used width is min(columns, entries) times PaletteButtonSize and each button is offset by half the leftover. Clamping to entries matters when a single short row is narrower than the window. With zero entries, rows is zero, so the window collapses to zero height. I should check whether any caller ever does that. Integer division of the leftover can leave a one-pixel asymmetry, which is acceptable.

SetPicture gains a hint parameter that sets the button's tooltip. The header declaration and every caller need updating, probably each passing a descriptive string. Tests should pin several things: the fixed width for a caption longer than the client width, the height for a partial row, the first button's x offset when entries are fewer than the columns, and that the tooltip is applied.